Checks that run during the Matroska element walk cannot tell which Segment the current element belongs to. Some checks need to look at the enclosing Segment, for example its offsets or size, from deep inside it, such as a Cluster or its blocks. Today they would have to search the open elements themselves. The checks should be able to ask for the innermost open Segment directly, and get nothing when the element is not inside one.

The context keeps the open elements in m_open, a stack where each CheckedElement holds its offset, end, id, name, index and marks. parent() and parentId() give the immediate parent, but nothing reaches further up to the enclosing Segment. I could scan m_open backwards for SegmentId on every query. Instead I store the answer once, when the element opens. Each element gets a segment field that holds the position in m_open of the innermost open Segment, with a NoSegment sentinel (all bits set) for none. In beginElement, a Segment records its own position, m_open.size() before the push. Any other element copies the field from the current top of m_open, or gets NoSegment when m_open is empty. An index works where a pointer would not, because the vector can reallocate as it grows. The index also stays valid, since the elements below the top are not popped while it is open.

The accessor segment() then reads the top element's field and returns null for an empty stack or NoSegment. Nested Segments resolve to the inner one. A test should cover a top-level non-Segment element (null), an element deep in a Cluster (the Segment), the Segment itself (itself), and a second Segment after the first one closes.